In the reading-run tests, several cases set up the same file-output preferences by repeating an inline lambda passed to TReadingRig::PrepareStart. Four tests want one wave file per article, which means multiple-files destination and format 0. Two tests want one MP3 file per article, which adds format 1 and a bit rate of 32. The copies can drift apart, and the lambdas hide what each test is about. I want these shared setups written once, with names that say what output they configure. Test behaviour must stay exactly the same.

Right now each file-output test in the ReadingRun fixture calls TReadingRig::PrepareStart with its own lambda that sets fields on a TPreferences. Four tests use the same lambda: MultipleWaveFilesAreNamedAfterTheTitles, StopDeletesThePartialWaveFileAndReadsNoFurtherArticle, StopWhileReadingAloudDeletesNoFileOfAnEarlierFileRun and FileOutputRefusesTitlesThatCannotNameAFile. It sets OUT_FileDest to rdMultipleFiles and OUT_FileFormat to 0. Two tests, SkipDuringMultipleMp3FilesConvertsWhatWasSpokenAndGoesOn and AnArticleThatSpeaksNothingGivesNoMp3AndTheRunGoesOn, use the MP3 version, which sets the same destination, OUT_FileFormat to 1 and BitRate to 32.

The only problem is duplication. Nothing here is wrong in behaviour. With six copies of two setups, a later change such as a different test bit rate or an extra field for multiple-file output has to be made in several places, and missing one would quietly make the tests disagree about what "multiple MP3 files" means. The bare numbers 0 and 1 for the format also say little when read inside each test body.

The PrepareStart call sites already pass something callable with a TPreferences&. So I can write two free functions at file scope, next to the kThree article list and the other shared test data, and pass them by name. OneWaveFilePerArticle sets the wave setup and OneMp3FilePerArticle sets the MP3 setup. A plain function should convert to whatever PrepareStart takes, just as a captureless lambda does. I still need to check the parameter type: if it is a std::function or a function pointer, a free function works; if it is a template, it works too.

I considered giving TReadingRig itself helpers such as a "prepare multiple wave" method, or a fixture method. Free functions keep the rig generic and make no change to its interface. I also prefer them to named lambda constants because they read like the rest of the file's top-level helpers. I leave the other PrepareStart calls with their own lambdas alone, for example the one-file-for-all-articles case, since their settings are not repeated. I also keep the literal format numbers inside the helpers rather than adding constants. Whether named format values exist elsewhere would need a look, and the function names already carry the meaning.

For edge cases, the MP3 helper has to keep setting BitRate to 32 exactly as before. Otherwise the MP3 tests would run with whatever the default bit rate is, which could change encoding time or output. Each call site also keeps its own rig construction. The skip test still builds TReadingRig with 11025, while the silent-article test uses the default constructor. The helpers touch only preferences, so those differences stay where they are. The helpers should sit before any test that uses them and after the includes and types they need, such as TPreferences and rdMultipleFiles. Placing them just after kThree does that.

No new test is needed, because this is a pure refactor. The existing six tests pin it down: they should pass unchanged, which shows the helpers apply the same preferences as the lambdas did. Wave naming, stop-time deletion, refusing titles that cannot name a file, MP3 conversion after a skip, and no MP3 for an article that speaks nothing should all behave as before.